The route-based assigner and the bush-based assigner each carry their own copy of the same code. It groups the OD pairs by origin zone, leaves diagonal pairs without an origin, and sums their demand as diagonal trips. Because the two copies are identical, any fix or change to how pairs are grouped has to be made twice. If it is made in only one place, the two methods can silently disagree about which origins exist, in what order, and which pairs are diagonal. I want this logic to live in one place that both assigners use, with no change to their results.

Today each assigner's Work struct holds three parallel pieces. originZone gives each origin's zone in first-appearance order. pairOrigin gives each pair's origin index, or -1 for a diagonal pair. originPairs gives each origin's pairs in list order. A local groupPairs fills all three. It walks the pairs once, skips any pair whose origin equals its destination after adding its demand to result.diagonalTrips, gives a new origin index the first time it meets a zone, and appends the pair to that origin's list. The bush-based file has exactly the same function and the same three fields, and its originNode, plantBush and plantBushes read them.

The cause is simply duplication, so the fix is to pull the grouping out into a shared unit and give each Work a single OriginGroups member. I'll have groupByOrigin take the zone count, the pairs and the demand and return the struct. It holds originZone, pairOrigin, originPairs and diagonalTrips, and the assigner copies diagonalTrips into the result. I considered keeping the three separate vectors and having a shared function fill them through out-parameters. That would keep more call sites unchanged, but it leaves three loose fields that must stay in step, and the function would still need the result object passed in. A value-returning function also no longer writes to AssignmentResult, which makes it easy to test on its own.

The ordering must not move. Both assigners rely on origin indices in first-appearance order. shiftFlows processes origins in blocks of kOriginBlock and each origin's pairs in list order, and the traces and volumes depend on that order. The new function has to keep the same iteration. Diagonal pairs must still get -1, because collectRoutes tests pairOrigin[p] >= 0 before it looks at reachability, zero demand or routes. diagonalTrips should be added up exactly as before, as a running sum over the diagonal pairs in list order, so floating-point results match bit for bit. The old code added straight into result.diagonalTrips. Assigning the struct's sum instead is equivalent only if that field starts at zero at that point, and I should check that in both assigners. Zones that never appear as an origin get no entry, and a pair list that is all diagonal gives zero origins. With zero origins the tree and originShortest buffers come out empty, as they do now.

In this file, every use of work.originZone, work.originPairs and work.pairOrigin becomes a use through work.groups. That covers computeTrees, shortestRoute, shiftFlows, collectRoutes and the buffer sizing in assignPairsByRoutes. Work's aggregate initializer loses two of its empty braces, because three members fold into one. The initializer must still line up with the remaining members, or the braces will shift onto the wrong fields. The bush file needs the matching edits, and the build has to list the new source file.

One line in assignPairsByRoutes grows too long once the computeTrees argument goes through groups, so I'll wrap it. There is no change in behaviour here.

A test of groupByOrigin on its own should pin down several things. Origins come in first-appearance order even when zones appear out of index order. Pairs are grouped per origin in list order. Diagonal pairs get -1 and their demand is summed into diagonalTrips. An input that is entirely diagonal yields no origins. Beyond that, both assigners should give the same results as before on an existing network, including diagonalTrips, the unreachable pairs and the iteration traces.